When a signal failure's handling hits an internal error before its report is written to the log, the failing thread is still told the failure was reported. It should learn that no report exists, so an emergency note gets written instead of the failure vanishing.

Today THandling::Run catches everything and calls InternalError with the step or build progress, so ProcessFailure returns normally. The signal worker only marks the slot NotReported when ProcessFailure throws, so an internal error in handling looks like success to the failing thread and no emergency note is written. Making Run rethrow would change behaviour for every other caller of the handling. A narrower route is for the handling to record in the engine state whether its report was stored. StoreLog sets a per-handling reportStored_ and the engine's ReportStored once StoreReport returns. Run's catch sets LastReportUnfinished to the inverse of that flag.

The worker clears both flags before ProcessFailure. It reports NotReported when LastReportUnfinished is set. An error after the log step still counts as reported. Tests should cover a throw in BuildReport, which should give NotReported, and a throw after StoreLog, which should give Reported.